When an instrument fails to read the CMM position, the operator sees a generic "position error" message with the controller's last error appended. This happens even when the line to the controller has dropped. The wording should follow the kind of failure, with a lost link reported as a lost link. The message should also match what the data-collection runs show for the same failure.

Right now CInstrument::ReadCmmPosition checks whether GetPosition returns CMM_READY and throws the status away. On failure it builds the text from kStrCmmPositionError plus a reason: "no CMM", a NaN position, or cmm->GetLastError(). Since the status is gone, the message can't tell a link that has gone away from a controller that refused the read. The data-collection code is getting a shared helper in the devices area that turns a status and a reason into position-read text, and a lost link gets its own wording there. I'll route this path through the same helper so both places say the same thing. That is better than adding a second status check here.

To do that I keep the status from GetPosition, starting it at CMM_ERROR so the no-CMM case has a value. A READY read with non-finite coordinates is still a failure, so I set the status back to CMM_ERROR before building the text. A test should pin three things. No CMM gives the "No CMM is connected" reason. A NaN position is reported as an error, not as ready. A link-lost status gives the link-lost wording.